A replace over many files reads a file, writes its rewritten copy, and only then goes on to the next file. Waiting on each write makes large batches of small files slow. When nobody is going to be asked to retry failed files, writing should overlap with reading the next file. Hit rows, headers and errors must still arrive complete and in file order.

Today processMarkedFiles, replaceInCurrentFile and replaceInAllFiles call pass.replaceFile once per selected file. Each call writes the copy synchronously and hands its rows and errors out before it returns. With background writing, a copy whose errors are never retried gets queued instead. Its header block, rows and errors are only delivered once the copy stands, either during a later replaceFile call or not at all unless something waits for them. So each of the three entry points has to call pass.finish(state, rows, errors) after its last replaceFile. That call waits for the remaining copies and delivers what they bring, before rewrittenLines() is read.

In replaceInCurrentFile the single call sits under the prepareOutput check and k >= 0. I need braces there so finish runs only after replaceFile was actually called. Where prepareOutput fails, no file was queued and there is nothing to finish.

Placing finish inside the same guard as the loop keeps the call sites simple. The alternative is making the destructor flush, but a destructor has no sink to deliver results to.

Whether the error handler in use answers mayRetry() with false, and so gets queued writes, still needs checking. A test should replace in several files through a non-retrying handler. It should check that every file's rows and errors arrive in order, and that the rewritten-line count covers the last file.